In the night palette the toolbar buttons still show pictures drawn for the light bar. Their white fringes and dark strokes stand out badly against the dark background, and the reader bar's encoding button and the About dialog's picture have the same problem. The toolbar pictures, including any button's own picture, should look right on the dark bar. They should also follow the palette when night mode is switched on or off while the program runs, without a restart.

Right now ApplyImages builds each button's QIcon straight from the three image strips in m_imageLists, one pixmap per mode. A button past the end of the strips falls back to the icon stored in kOwnPictureProperty. Either way the pixmaps are the ones drawn for the light bar, so in a dark palette their fringes glare. I'll pass every pixmap through a static ForPalette helper. It checks the application palette's Window lightness: at 128 or above it returns the picture unchanged, otherwise it returns the NightPicture conversion. Making it static lets the encoding button and other callers use the same rule. For the own-picture fallback I take the pixmap at iconSize() and convert that. I have to keep a null icon null, because the comment promises such buttons show nothing.

Converting once at load time would not follow a live palette switch, so I'll add RefreshForPalette, which reruns ApplyImages. The main frame has to call it from ApplyNightPalette on both bars after CNightPalette::Apply has run, so that the palette check reads the new colors. A test should pin down several things. A light palette leaves the pixmaps as they are. A dark palette converts them. Refreshing after a switch back restores the originals, which holds because the strips themselves are never modified. An action with no strip image and no own picture still gets a null icon.